When a run is stopped by a signal while a file source is downloading, the stop gets turned into an ordinary download error, so the run reports a failed download instead of ending as stopped. A stop should pass through unchanged. Setting the file name should also name the item the file-derived way.

Right now TFileSourceOptions::Download catches every std::exception from DownloadSource and throws a fresh Exception whose message starts with DownloadPrefix. If the stop signal's exception derives from std::exception, which it probably does, a signal arriving mid-download loses its type here. Code further up can then no longer tell a stop from a failure. The simplest fix is to catch EStopSignal by const reference ahead of the std::exception handler and rethrow it as is. Checking the type inside the generic handler would also work, but it is clumsier. Other places are gaining stop checkpoints too, such as the line counter and the script runner, so this wrapper must not swallow them.

SetFileName currently calls SetItemName with the name taken from the file. TJsonSourceOptions::SetFileName moves to SetItemNameOfFile, so this one should match, keeping the two consistent in how a file-derived item name is set. A test should check that a stop during Download comes out as EStopSignal without the prefix, and that other errors still carry DownloadPrefix exactly once.